Languages are identified by free-form strings such as "en", "ru" and "uk" throughout the rules configuration and the engine. A typo or an unknown key compiles and fails silently at runtime. Languages should be a closed, typed set checked by the compiler. The priority order of the active languages should stay explicit.

Today RulesConfig keys `languages` by std::string, and `activeLanguages` is a vector of strings defaulting to {"en"}. Several consumers compare against literals. That includes `direction.to == "en"` in reloadConfig, `LayoutDirection{"en", candidate}` when choosing a Cyrillic target, and the `{text, "en"}` results in convertSelectionSmart. `isActive` does a linear std::find over the vector. Nothing stops a misspelled key. I'm switching both members to the `Language` enumeration. The vector stays a vector rather than becoming a set, because its order is the priority order. chooseCyrillicTarget returns `candidates.front()` on its early path, and the detection order is built by walking `activeLanguages`. I'll note that in a comment.

Everything keyed by language has to follow: `language()`, `isActive`, `cyrillicCandidates`, `uniqueMaxKey`, `detectSourceLanguages`, `convertSelectionSmart`, `directionLabel` (which now needs `toString`), and the benchmarks. I'll add an `active` set to the index so `isActive` becomes a lookup. `detectSourceLanguages` is ordered by the enumeration rather than by string key, so I'll update its comment. Parsing from the rules file probably needs to map strings to `Language` and decide what happens to unknown keys; that still needs a look. Tests should pin down that priority order is preserved, that `isActive` works for each active language, and that direction labels still render as before.